The recording tests check what a canvas draws by comparing against the page's ops rendered as text lines, such as "rect 0 0 10 10 #008000 4 psSolid #00ffff bsSolid", using substring and find checks. Any change to how ops are written as text (colour format, quoting, field order) breaks unrelated assertions, and partial substr checks can pass when they should not. The tests should instead assert on the recorded operations themselves: kind, box, position, text, font, pen, brush and clip, compared as values. Failures should then name the field that differs.

Today the Recording tests call Ops(), which gives each recorded operation on the page as a string. The assertions compare whole lines or pieces of them. The first test expects a rect line carrying "#008000 4 psSolid #00ffff bsSolid" and then searches the text line for "\"Times New Roman\" 20 -". The origin test goes further. It checks prefixes such as substr(0, 16) == "rect 105 206 107", and it searches for "clip=" to show that a text has no clip. Each of these assertions leans on the serialisation as well as on the behaviour. A prefix check on "rect 105 206 107" never looks at the fourth coordinate, and the fill's colour is written out in hex even though nobody cares about that format here.

The cause is that the only readable view of a page in the tests has been its text dump. Other test files are moving to a typed reader, which gives ReadOps on a page, plus RectOp, LineOp, FillOp and TextOp builders with a ClippedTo modifier, OpKinds, PageTexts and PlacedTexts. This file should use the same vocabulary. I could keep the text lines and only tidy the expected strings, but that leaves the coupling in place. I could also inspect TRecordedPage internals directly, but that would skip the shared reader the other suites now use. Comparing TOp values works best: equality covers every field at once, and the failure output points at what differs.

For the font test I now construct RectOp(Rect(0, 0, 10, 10), {clGreen, 4, psSolid}, {clAqua, bsSolid}). For the text op I check Font.Name, Font.Size and Font.Style == TFontStyles{} as separate fields. I don't build a full TextOp for it, because the old test never pinned the text's position or extent, and I don't want to start asserting on measured widths. The purple-pen follow-up becomes the same RectOp with clPurple, taken from ReadOps(Page).back().

In the origin test the line and the fill are fully determined, so I compare them whole. They use a default TPenState{} and TBrushState{} clipped to Rect(100, 200, 150, 240). That relies on the defaults being black, 1, psSolid and white, bsSolid, which is what the old strings spelled out. I should confirm that the state structs' defaults really match those strings. The rect and ellipse used to be prefix checks, so now I assert the kind sequence through OpKinds together with the Box of each. That gives Rect(105, 206, 107, 208), which fills in the coordinate the substr never covered. I need to check that this bottom value is what the canvas records for that call.

For the texts I check Pos, Text and Clip. The edge cases are L[5], which must have no clip, now stated as !Clip.has_value() instead of a missing substring, and L[6]. L[6] is a TextRect over an empty rectangle, so its clip must stay as Rect(55, 60, 45, 50) after the origin shift, with right less than left, and not be normalised. That depends on Clip being an optional TRect with equality, and on TPoint comparing by value. Where a brace-initialised TPoint appears inside EXPECT_EQ it needs parentheses.

The test must pin down the same facts as before, and slightly more. The origin moves every coordinate and every clip. It does not move pen, brush or font state. ResetClipRect leaves the next text unclipped, and an empty text rect stays empty. The file needs PageReader.h included. If Ops() is no longer used anywhere in the fixture, it can probably go, but that still needs a look.